A NULL in a free-text column such as a name, a description, an email, a phone number or an address currently makes the whole list or report read fail. These fields may legitimately be missing. They should read as empty text, and one bad row should be left out with a warning instead of breaking the entire read.

Today most text fields are read with reqText, which throws RecordError on NULL as well as on a wrong type. Free-text columns like nom, description, email, telephone and adresse may hold NULL, so a single such row makes fromRow throw, and the list built from the whole query throws with it. I want a reader that treats NULL as an empty QString but still throws on a value of another type, because a mistyped value is a real inconsistency. I will declare it next to reqText, with a QVariantMap overload that delegates through MapRow like the other readers.

The model readers for Categorie, Produit, Contact, Boutique and Depense switch their free-text fields to this reader. Dates, numbers and ids keep their readers. For rows that are still unreadable, readAll, nomsProduits and getAllUsers catch RecordError and log the row through logSkippedRow. selectRecords gains a BadRows option, and Fail remains the default. Tests should cover three cases: NULL gives an empty string, an integer value still throws, and one bad row is skipped while its neighbours are kept.